The picture-generation tests build every image through a helper that takes an arbitrary callback, so each call site wraps the generator in its own lambda. This is noisy and hard to read. The plasma pixel check also calls the plasma generator directly instead of going through the visualization dispatcher that real callers use, so it does not cover that path. I want the tests to build images from plain arguments (size, the two parameters, the visualization number), with the plasma check reaching the generator through the same dispatcher as everything else. Output stays off stdout and assertions stay the same.

Right now `quietly` allocates a w×h `Image` with `newImage`, wraps it in an `ImagePtr` that frees it with `freeImage`, captures stdout, runs a `std::function<void(Image*)>`, and returns the image. Every caller passes a lambda. Two of them just forward `a`, `b` and a visualization number to `generateVisualization`. The third, in `HandWorkedPixels`, calls `generatePlasma(0.5f, 0.25f, i)` directly. So the type erasure only supports one odd caller, and that caller skips the dispatcher that the other tests and real users go through.

My plan is to replace the helper with one that takes the width, height, the two floats and the visualization number, and always calls `generateVisualization`. I'll name it `generated`, since it now says what it makes rather than how. The call sites then become one short line each, and the `<functional>` include is no longer needed. I'm keeping stdout capture inside the helper, because the plasma still prints a line and the test output should stay clean.

I considered keeping the callback and just tidying the lambdas, but the callback exists only for the direct plasma call. Routing that call through the dispatcher is the better test anyway. The plasma check becomes `generated(256, 256, 0.5f, 0.25f, 1)`. This assumes visualization 1 dispatches to `generatePlasma` with the same `a` and `b`. The hand-worked rows use generator 1, and the comment describes plasma, so that is probably right, but I still need to check the dispatch table.

The edge case that matters is the random sequence. The expected plasma values come from `std::srand(0)` and the first 16385 draws of `(std::rand() >> 12) & 31`. If the dispatcher seeds differently from the direct call, or draws extra random numbers before reaching the plasma, the centre and second-level centre checks will shift. I'll confirm it passes straight through. The corner values 127 and 63 don't depend on random draws and should not move. Nothing outside the test file should need changes. The existing assertions on the reference pictures and hand-worked pixels already pin the behaviour, so I'll check they still pass unchanged.